A background record search can end the whole program when the search fails with something other than our own error type, such as a standard library failure or an unknown throw, or when handing the result back to the window throws. Instead, the search should report an error and end quietly.

RunSearch today catches only CVyxError. Anything else thrown while walking the store, for example a std::bad_alloc or another std::exception from a library call, leaves the function. It probably escapes the worker lambda that CRecordSearch::Start runs, and an exception escaping a thread's function terminates the program. The same is true of m_target.Post at the end of that lambda. I could add a catch for each likely type, but widening the catch to std::exception keeps e.what() for the message, and CVyxError is probably derived from it, though that still needs a look. A final catch-all then sets found to -1, wrapped to false, and a fixed message. The cancellation check after the try block stays as it is.

Post is a different case. If it throws, there is nowhere left to report to. So I swallow the exception there and note in a comment that the window sees the search as ended. m_running has already been set to false before the post. Tests should make the store walk throw a plain std::exception and a non-standard value, and check that the notification carries found -1 and an error text.